The running FIFO, LIFO and average inventory values drift away from the sum of the items' stored totals once any item goes below zero on hand. A receipt that does not cover a shortage, a LIFO sale past the last layer, an average that would go negative, and transfers into a facility short of stock each move the running value by a different amount than the item's total. Receipts or transfers that cover a shortage also leave the shortage's valuation in the item's totals and layers. The running values should always equal the items' totals, and a covered shortage should leave only the new stock's worth.

Today every posting rule keeps the running values in step by hand. ReceiveItemToHistory adds A1 to FIFOValue, LIFOValue and AVGValue even when A1 is zero or negative because the receipt did not cover the shortage. SellItemFromHistory moves LIFOValue only when the layers supplied a cost. When they run out, it sets LIFOTotalAmount to the default cost times the missing quantity and leaves the running value alone. It moves AVGValue only when the new average total is positive, yet it zeroes the item's total otherwise. AdjustItemFromHistory repeats the average pattern. The two transfer rules subtract what left the source's layers and add what entered the destination's. For the part the layers could not cover, they push the running value through Money::linear, separately from the item. Every one of these paths can move the running value by something other than what the item's total moved.

The cleanest invariant is that each running value moves by exactly the change in that method's total on the item being saved. I will add a private helper that takes the item as it was and as it is now. It adds the three differences to the running values and then calls SaveItem. The change records already carry before states (change.before, change.toBefore, change.fromBefore), so every rule can call it instead of SaveItem. All the scattered running-value arithmetic then goes away, including the value member pointer in the transfer Side tables. I prefer this to patching each branch's arithmetic, because any future rule that sets totals oddly still cannot drift.

That alone would faithfully carry a second problem into the running values. When stock is below zero there are no layers, but the totals may hold a valuation of the shortage, such as LIFO at the default cost. A receipt that brings stock back above zero adds A1 on top of that, so the totals no longer match the layers. In ReceiveItemToHistory, in the branch where L is positive, I will reset all three totals when Q was negative before adding A1.

The transfers need the same treatment at the destination. In the layered loop, the check must see the destination's quantity before this step is counted, so the increment of e (r in SuperTransferItem) has to move after the u > 0 block. Inside that block, a negative e clears the side's total before m is added. The part not covered by the source's layers currently receives the whole of left into the destination's layers at the line's cost, regardless of any shortage still open there. I will compute the destination quantity after the layered part, e, and the portion above zero, u. Only u enters the layers and the total, with the total cleared first if e was negative. SuperTransferItem does the same in units of T, using the SalesUnit ratio, with change.workingItem set only when something is received. The average branches keep their formulas; only their AVGValue lines disappear.

Edge cases to watch: a receipt that leaves stock at or below zero still takes the L <= 0 branch as before, and its total change now reaches the running values however it nets out. A transfer from a source with no stock moves nothing from layers. A destination shortage larger than the whole transfer gives u <= 0, so nothing enters its layers. Destination and source are still stored in the same order, destination first.

Tests should check that the sum of FIFOTotalAmount, LIFOTotalAmount and AvgTotalAmount over all items equals the running values. They should cover sales past zero, receipts that cover a shortage, and transfers into a short facility. The data-set consistency check should report no violations afterwards.